Render-to-texture buffers wider or taller than 4096 pixels can break. The frame is uploaded and read back at its full rendered size, but the host-side pixel copy is only sized for the power-of-two buffer. Such frames should be copied whole without running past that storage.

In init, hostCount is computed from bufferWidth and bufferHeight, the power-of-two dimensions. For a 5000-wide frame, bufferWidth is 4096, which I read as the power-of-two size being clamped at 4096. Above that limit, frames are uploaded and read back at the rendered width and height, so they are larger than the host copy. Reading 5000 columns into storage sized for 4096 runs off the end. The fix is to size the host copy by the larger of the buffer size and the rendered size in each dimension. Below the limit nothing changes, because the buffer size is already at least the rendered size. I cast each factor to size_t before multiplying, so the product is computed in size_t.

I could instead stop the upload paths from copying past the buffer size. But that would lose the parts of the frame beyond 4096 pixels, and the whole frame is wanted. A test should init a 5000×60 frame with the readpixel, copy-subtex and pbuffer types. It should check that getBufferWidth stays 4096 and that after a render pass the bound texture reports a width of 5000. The other code paths that size their reads from hostCount still need a look.